The send tests' failure table has grown awkward. One row, where the board answers amid garbage, is really a success case. To fit it, every row carries an exit status, the expected message may be empty, and the loop branches on status to count frames. Garbage is also checked for only one board setup, and two "not a serial device" rows test the same thing. I want the failure table to hold only failures, each exiting 1 with a named port. I also want the check that frames get through garbage to run wherever the ordinary frame-delivery test runs.

FailuresNameThePortAndEndPromptly now walks a table of five-element tuples: an action on the fake board, the port arguments, the expected status, a message prefix and a time limit. Every row expects status 1 except the AnswerGarbage row, which expects 0 and an empty message. That one row forces the assertion to special-case an empty expectation when building the "glyphgrid-cli: " prefix. It also needs a branch at the end that checks three frames arrived "through the garbage" when status is 0. So a test named for failures is partly a success test, and every reader has to keep that exception in mind.

I'd rather move the garbage scenario to where successful delivery is already checked. FramesArriveInOrderAtTheirDelays loops over argument and protocol pairs, builds a FakeBoard for each, and already asserts that the frames come whole, in order, at their delays, and that the port carries nothing else. If I call board.AnswerGarbage(true) right after building the board, every run of that test has garbage before each answer. That checks something stronger than the old row did, which only counted frames. It also covers every protocol in the loop, not just the default board. For uno-r4-live the board gives no answers, so there is nothing to put garbage in front of. The call is harmless there, and I'll note that next to it. The test's comment should say the frames come through the board's garbage.

With that row gone, every remaining case exits 1, so the status column goes and the check becomes EXPECT_EQ(result.status, 1). The expected prefix is then always "glyphgrid-cli: " plus the message, so the empty-string special case goes. The end of the loop needs only the rule that a board that never gets going (no action) receives no frames. I'm also dropping the /etc/passwd row. It expects the same "it is not a serial device" message as /dev/null, so it adds no distinct failure.

The small Named helper replaces the first "PORT" in a string with the fake board's path. I'm replacing it with std::regex_replace against one regex built at the top of the test, which means adding <regex>. One difference: regex_replace replaces every match, not just the first. That is fine here because each argument string and each message holds PORT at most once. The path goes in as a format string, so a '$' in it would be read specially. The fake board's paths probably never contain one, but I should check how FakeBoard names its port. While touching the includes, I'll put run_cli.h back in alphabetical order after fake_board.

The timing limits stay as they are for the remaining rows: 1500ms for stopped answering, 500ms for hang-up, 300ms for the rows with no action. The 1600ms limit only belonged to the garbage row, so it goes with it. In the frame-delivery test the delay is 150 and the existing delay checks are unchanged. Garbage before each answer has to be read past without pushing frames off schedule, and that is exactly what the test should now catch if the reader stumbles on it.

Afterwards, the frame-delivery test should show that frames still arrive whole, in order and on time with garbage before every answer, for each protocol in its loop. The failure test should show that each remaining case exits 1 within its limit and prints a "glyphgrid-cli: " message naming the actual port, with nothing on stdout. When nothing went wrong mid-stream, the board should get no frame.